A preset path can be a symlink to Wendrel's own SQLite database or one of its files, such as the -wal file. Loading it opens and closes that file in our process, which drops the locks SQLite holds on it. Saving to it replaces the database. Both paths should refuse such a file, and the user should get a clear reason.

Right now IniFile::load checks only that the path exists, is a regular file and is not over maxSize, then opens it with QFile. A symlink named like a preset that points at the database passes all of these. The open-and-close then releases SQLite's POSIX locks, since those locks belong to the process and closing any descriptor on the file drops them. IniFile::save writes through QSaveFile, which renames a temp file over the target, so saving would put an INI file in place of the database. A check on the file name would miss the symlink, and a symlink check alone would miss a direct path. So I have both load and save ask StoreFiles::isStoreFile. Load makes the check after the isFile test and before the size check, and it returns a new Status::StoreFile. Save returns false, and its header comment has to say so.

The ReadFailure switch needs a message for the new status, and any other switch over Status probably needs one too. The test should link db.tzp and wal.tzp to the database and its -wal file. Loading either must give StoreFile, and saving through the link or to the database path must fail. The test then checks that the database's inode and size are unchanged and that the link is still a symlink.